The devotional import code and the passage module-text code each carry their own private copy of the same blank-collapsing routine and the same blank test. The two copies are byte-for-byte alike today, but nothing keeps them that way. A fix to one could silently leave devotional titles, descriptions, chunks and references handled differently from passage text taken from the same kind of SWORD module. I want one shared definition of "a blank" and of "collapse blanks" that both tools use, with no change to what either tool produces.

In this file, `Collapsed` walks the text. It skips space, tab, line feed and carriage return, and it sets a pending-blank flag only when output already exists, so leading blanks vanish. It emits one space before the next non-blank, so trailing blanks never appear. `DevotionalChunks` runs each paragraph and the reference through it, collapsing the reference a second time after replacing any `kImportMarker` bytes with spaces. `ConfigText`, `DevotionalTitle` and `DevotionalDescription` use it as well. The passage side's `CollapseBlanks` in ModuleText is the same loop under another name, and ModuleText keeps its own `IsBlank` too.

I could have this file include ModuleText.h and call its `CollapseBlanks`. That would tie the devotional code to the passage tool's markup handling just for a whitespace helper. The better home is the shared engine header `engine/Codepage.h`, which already holds text utilities like `AppendUtf8` and `DecodeUtf8`. So I declare `CollapseBlanks` there, keep its comment and add that SWORD markup leaves stray breaks, and make `IsBlank` an inline function beside it. I then drop both private copies. ModuleText.h loses its declaration, and ModuleText.cpp includes the engine header so `SeparateNotes` and the rest still find `IsBlank`. The definition of `CollapseBlanks` has to move into the matching engine source file. I still need to check that file and that the build target linking the devotional code picks it up.

Since the two loops match, every call site here becomes a plain rename from `Collapsed` to `CollapseBlanks`, and output should not change. I should confirm that nothing else in this anonymous namespace, including `CutTo`, relied on the local `IsBlank`. If it did, the inline version from the header now serves it. I also need to check that no other translation unit still defines its own `IsBlank` inside `lampstep`. Such a definition would clash with the new inline one.

Tests should pin the shared function directly. Leading and trailing blanks must go. Mixed runs of tabs, carriage returns and line feeds must become one space. An all-blank input must come back empty. Non-blank bytes, including those at or above 0x80, must pass through untouched. A devotional test should still show that a reference containing the import marker comes out with the marker turned into a single interior space, with no doubled or edge blanks.